The backup UI tests still build against the old shell UI layer. They include the shell UI headers for the application, the main window and the shell commands. They construct shell::ui::MainWindow and call shell::ui::SetUpApplication. The main window now lives in the desktop module, and application setup, along with widgets like the Jalali date edit, now lives in the forms module. Until this test follows that split it won't compile against the reorganised layout. The backup round-trip and automatic-backup-on-close checks need to keep running unchanged against the relocated window and setup call.

This test file drives backup through a real main window. It builds the window from a scratch database endpoint and a user with every right, and sets quietMessages. It calls BackupTo, and for automatic backup it opens and closes the window and inspects shownMessages. main() sets up the QApplication through shell::ui::SetUpApplication before running the suite. The window now lives under desktop, where MainWindow is declared in desktop/main_window.h and its constructor still takes an endpoint and a user. Shell commands sit beside it in desktop/shell_commands.h. The application setup function now comes from forms/application_style.h as forms::SetUpApplication. So every reference here points at a namespace and headers that no longer describe where things live, and the test has to follow.

The fix is a straight rename. I swap the three shell/ui includes for desktop/main_window.h, desktop/shell_commands.h and forms/application_style.h. I change the four shell::ui::MainWindow constructions to desktop::MainWindow and the setup call to forms::SetUpApplication. I could add a compatibility alias under shell::ui, but the sibling benchmark and payroll test files move to the new names directly, and keeping an alias would preserve the old layering the split is meant to end. Nothing about the test's behaviour should change. The two-argument constructor still delegates to StandardCommands(), and quietMessages, shownMessages and close() are used the same way. I still need to confirm that backup_commands.h and auto_backup_dialog.h no longer pull in the old shell/ui headers, and that the build target links the desktop and forms libraries.

No new assertions are needed. The existing checks remain the pin. The manual backup should end with kBackupDone. A clean close should show no messages. A blocked backup path should produce exactly one message. With automatic backup disabled, no messages should appear. If these still pass against desktop::MainWindow, the move has not disturbed the close-time backup hook.